Tabbing through the main window stops on the custom drawn widgets, such as the image, banner, status, sync button and filler panels. None of them reacts to keys, so focus seems to vanish. Also, the page's repaint-time default-focus call takes focus away from dialogs, other programs and parts of combo boxes. Keyboard navigation should skip these widgets and focus should stay where it is.

layout_Img is a wxPanel that only paints a bitmap with erase-style background. Under GTK a wxPanel can still end up in the keyboard focus chain, so Tab probably lands on it and nothing visible happens. Overriding AcceptsFocus in every class is one option. But the layout_Banner, layout_Status and layout_SyncButton widgets and the plain Filler panel all need the same fix, and part of the trouble is at the native level. So I put one helper, native_focus::KeepOutOfKeyboardTraversal, in the platform GUI code and call it from each constructor, right after SetBackgroundStyle, and from Filler.

The page side changes together with this. SetDefaultFocus now returns early when KeepsFocus reports that focus is already inside the panel, or is in another top-level window, or, when wx reports no focus, the frame is inactive. It also returns early when GTK's own focus is inside the page while wx reports none. A test should check that Tab never lands on the image panel. It should also check that a repaint leaves focus in an open dialog and leaves a combo box's parts alone.